When the platform reports that a message box window has been exposed, for example after something uncovered it, the box redraws its whole contents with cairo even though nothing in it has changed. The frame it already holds is still correct, and only the platform lost the picture. Exposure should just put the existing frame back on screen. A full redraw should happen only when the box's own state or the display scale changes. That keeps uncovering a message box cheap, and it matches how the toolkit's ordinary windows now handle the same case.

Right now the exposed event sets needs_paint, the same as a change in hover or press state. The loop in show_message_box then calls paint, which runs draw_message_box into box.frame, flushes it, and presents the whole client rectangle, scaled by box.scale. An exposure doesn't invalidate the frame surface. It only means the platform needs the pixels again. So that redraw is wasted work.

I'll move the present step out of paint into its own function and keep a separate flag for "drawn but needs presenting". paint will still end by presenting, so a repaint always reaches the screen and clears both flags. The loop checks needs_paint or a scale mismatch first. Only if neither holds does it present the existing frame. This ordering matters: if an exposure arrives together with a scale change or a pointer change, the repaint wins and covers the exposure, and the box never presents a stale frame at the wrong scale. I could have made exposure mark a dirty region and gone through the window machinery, but the message box has no region tracking. Presenting the full scaled rectangle is simple and correct.

Nothing else in the box has to change. The Window class is getting the same treatment on its side, where a composed frame with an empty dirty region is presented whole when m_present_whole is set. A test should check that an exposed event leads to a present without calling draw_message_box. It should also check that exposure combined with a state or scale change still repaints.